The options page's navigation node numbers are private to its source file, while the node count sits in the header as a separate literal 22. Nothing keeps the two in step, and other code, such as tests, cannot name a particular node. Make the node identities visible alongside the count so they cannot drift apart.

Today the OptionsNode enum sits in the options page's source file, just under RebindControlNames. It numbers the rebinding cells first, two to a row, and gives fixed values to double-tap dash (12), sound (14), the two volume nodes, the four window sizes, and fullscreen (21). Node 13 is never linked. Separately, the header has #define OPTIONS_NODE_COUNT 22. That count only works if someone remembers it is FULLSCREEN plus one. Anything outside this file has to hard-code raw numbers to reach a specific node.

I'll move the enum into the header, beside the RebindControlNames declaration it depends on, and append OPTIONS_NODE_COUNT as its final enumerator. That replaces the #define. The enum is declared with an int32_t underlying type, so it is complete wherever it is used. OPTIONS_NODE_COUNT still comes out at 22, because it follows 21, and the unused slot 13 is still counted. Anything that sized arrays from the macro should probably keep working, but preprocessor uses such as #if on the count need a look. A test should check that OPTIONS_NODE_COUNT is 22 and that the last rebinding node is 11.